When I draw or drag a phase on the cam diagram, the only place I can read the degrees is the readout at the edge of the editor, away from the pointer. I want the degrees shown right beside the pointer while it draws or drags: ON → OFF while drawing, and the edge's position while dragging. That way I can place edges precisely without looking away.

Right now the drag code works out a preview phase, either a drawn one from the press point or a dragged one from a grip. Apart from that, it only updates the column readout with a single degree. I want a small pure helper next to DraggedPhase and Readout that formats the text, so it can be tested without widgets. If there is a grip, it shows the dragged edge's position, which is EdgePosition of the preview, or of the grip's own phase when there is no preview yet. If there is no grip, it shows ON → OFF. Before the pointer has moved there is no preview, so it shows the press twice. Each angle is taken modulo Full and printed as three digits, so a position that reaches the end wraps to 000.

In the editor, a lazily created QLabel follows the pointer. It ignores mouse events, is clamped inside the widget, and is updated on every dragTo call, even when the preview has not changed, so it keeps following the pointer. Both cancelDrag and endDrag have to hide it. Tests should pin down three outputs: the press shown twice, the drawn ON → OFF text, and an edge position that wraps past Full.